The dialog helpers file does not follow the project's formatting style. The one-line `Owner()` body and a short early return split across two lines both differ from the clang-format layout used elsewhere. Bring the file into line so the formatter leaves it unchanged and later diffs stay about behaviour.

In the dialog helpers, `Owner()` returns `QApplication::activeWindow()` from a body written on the same line as its signature. In `RunFileDialog`, the check for a rejected dialog or an empty selection puts `return std::nullopt;` on its own line below the `if`. Neither layout matches what the formatter settles on. It wants function bodies broken out onto their own lines, and it puts a short single-statement `if` on one line when it fits the column limit. Reformatting these two spots brings the file into line. Other files are being reformatted the same way, probably by the same formatter pass.

This is whitespace only. The condition still tests `exec()` against `QDialog::Accepted` and checks `selectedFiles().isEmpty()`, and the result is still the first selected file. I leave the comments untouched. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again on this file should change nothing.